The envelope preview does not show addresses at the size they print. Text is drawn at an integer font size that is cut after scaling and treated as a point size by the canvas. Its size on screen therefore depends on the display, and it rounds differently from the printer, which takes the whole part of the point size. Line spacing does not follow the print either. I want each address drawn as large, relative to the envelope, as it comes out on paper, with its lines in the same places. A rendered preview should agree with a printed page to within about a pixel.

Today `preview_font_size` returns max(6, trunc(size × SCALE / 72)) as an int64, saturating at 2^63, and `address` clamps it to `MAX_DRAWN_FONT_SIZE` into `TextItem::point_size`. That value is then used as a point size when the canvas builds its font, and the font is constructed with the widget. The drawn pixel height therefore probably goes through the screen's resolution instead of the envelope's 90-per-inch scale. The rounding is also in the wrong place. The print takes the whole part of the point size first, so 12.9 pt prints as 12 pt, which is 15 preview pixels, while the preview cuts after scaling and draws 16. Small sizes get pushed to whole numbers that the print never uses.

I'll carry the size as an em in canvas pixels, stored as a double. `preview_em` becomes trunc(size) × SCALE / 72, left uncut, so 5 pt gives 6.25 pixels. The floor is `MIN_EM` of 6 pixels. Anything that fails `em >= MIN_EM` returns `MIN_EM`, which covers NaN and negatives. Infinity passes the test and is then capped by `std::min` against `MAX_DRAWN_EM`, which is 1000 points expressed in pixels. Because the result is a double, the saturation logic and the `<limits>` include can go. Line tops sit `LINE_STEP` (1.25 ems) apart, as in the print. The font no longer needs the widget. `same_frame` and the frame copy in `draw` switch from `point_size` to `em`. With fractional ems I'd rather drop the path in `paintEvent` that copies text from images painted once (`copies_exactly`, `Paper`) than re-verify it.

Unit tests should pin these values: 12.9 pt gives 15, 4 pt and NaN give 6, a huge size is capped. A separate checker should draw the preview from a settings file and compare each line's ink edges against a printed page rendered at 90 per inch. It should allow one preview pixel beyond the printer's own truncation of the em and the line step to device pixels at the given DPI.